At the POS till, a cash discount bigger than the sale, or a negative one, is accepted. So is a negative amount of cash received, and the totals then go negative. Both entries should be refused with a clear Thai message, because negative sales must never be stored.

Right now a cash discount larger than the gross gives negative amounts: the test for "bigger than the sale" expects -47.615 due. In enterReceived, a negative number from NumberEntryValue is taken as a valid amount. The header with the PosText messages has one constant per plain message. The discount message has to show the sale total, so I declare a function CashDiscountOutOfRange(Money gross) and define it next to PosSale, formatting gross with two decimals. ReceivedNegative stays a plain constant.

The check at discount entry is not enough. Deleting a line after a discount that fitted can leave the discount above gross. So saveSale also calls recompute and refuses the save with keep() when discount > gross. The bound is inclusive, so a discount equal to the whole sale gives 0.00. Tests pin these down: -1, 55.51 and 1000 are refused and the panel stays open; after a deleted line the save is refused and nothing is stored; received amounts of -5 and -0.01 are refused and the field is cleared.